When an environment variable's value starts with a word that the program's code page cannot hold, the DOS environment block loses that variable's name. The whole "NAME=word" seems to be replaced by an alias, so a DOS program looking up the variable cannot find it. Names must always come through intact, while only the value's unrepresentable words become aliases.

Today GetDOSEnvironment passes every entry other than PATH through codepage::AnsiText as a single string, "NAME=value". AnsiText replaces a word it cannot represent with an alias such as ~8287BA53. Judging by the failure, it probably splits words on spaces, so "=" does not end a word. When the value's first word is, say, Greek text, the name, the equals sign and that word form one token, and the whole token becomes an alias. The existing test missed this because its unrepresentable word came after "Café ", not straight after "=".

I'll split the entry at the first '=' and convert the name and the value separately, then join them again with "=". Splitting at the first '=' keeps values like "a=b c" unchanged. If an entry has no '=', find returns npos and the whole entry is converted as a name with nothing appended. The name itself still goes through AnsiText, so it is converted like any other text, but an alias can no longer swallow it. PATH keeps its own DosSearchList handling. The test should put the untranslatable word both first in the value and later in it, and expect the same alias in both places and the name kept whole: "VINTO_TEST_TEXT=~8287BA53 Caf\xE9 ~8287BA53".